The benchmark compares the plugin against a single baseline run of NanoDet on the CPU runtime alone. If the machine happens to be busier during that one run, the baseline understates the runtime and the plugin looks better than it is. The baseline should reflect the runtime's fair, best showing.

Right now main runs the baseline child once with "--child-runtime", then the plugin on the CPU runtime, then the reference. Whatever throughput that first baseline run produces becomes the comparison point. Background load that lands on that run makes the overhead of the plugin look smaller. I'll run the baseline a second time after the reference child and keep whichever of the two has the higher "throughput_fps". That means alone can no longer be const. Bracketing the plugin runs before and after is cheaper than looping or averaging several runs, and taking the better of the two is the honest choice for a baseline.

There is an edge case. If the second run fails, I keep the first run. If the first run fails and the second succeeds with any throughput, get(alone, ...) on a failed child probably returns something small, so again should win. It is worth checking what get returns for a missing key. The existing check on alone.ok and cpu.ok stays after the swap.